The page view for this form loads and saves the same run of text boxes twice: the document-count, base and quota rows of the liquidation table, then the total, the presenter's NIF, name and phone, and the place, day, month and year of the signature. Each box is written out once in CargarDatos and again in SalvarDatos. If someone adds, removes or reorders a box in one method and forgets the other, load and save fall out of step without any warning. I want that run of boxes kept in a single place, so that both methods always handle the same boxes in the same order.

Today CargarDatos and SalvarDatos each have three loops over casilla::FilasLiquidacion. The loops pair casilla::NumeroDocumentos + i, casilla::Base + i and casilla::Cuota + i with m_strNumDoc[i], m_strBase[i] and m_strCuota[i]. After the loops come eight separate calls for TotalIngresar, the three presenter boxes, LugarFirma and FirmaDia, FirmaMes and FirmaAnio. The two blocks differ only in whether they call CargarControlCasilla or SalvarControlCasilla. Nothing ties them together, so the mapping from box number to member string is written twice and can drift.

My fix is a private member function, TextosLiquidacionYFirma. It builds a std::vector of pairs, each holding a box number and a pointer to the CString that backs it, in the current order. Both methods then loop over it with a structured binding and pass *valor to the existing function. Keeping the order exactly as it is today matters: it is the order the page loads and saves in now, and I don't want any change in behaviour. I'll note that order in the comment. I use pointers because the vector has to refer to the members themselves, and a vector can't hold references. Returning by value is fine, since it's a few dozen small pairs built once per load or save.

I considered a template or a helper that takes a callable, which is the other shape the code suggests. It would avoid building the vector, but it is harder to read and is only worth it if the callers differ in more than the function name. I also considered a static table of member pointers. It doesn't fit well with the three arrays indexed per row, so I'm not using it.

I deliberately stop the list at FirmaAnio. The boxes before the table are not all CString text boxes: the presentation date goes with m_FechaPresentacionValor, and there are the earlier-year and presentation-number boxes. FirmaFecha uses m_FechaFirmaValor, which is a different value type. Those stay as explicit calls before and after the loop, and the code points, bar code and the rest of CargarDatos are untouched. I also need to check that CargarControlCasilla and SalvarControlCasilla take the CString by reference. The old code passed m_strNumDoc[i] and similar straight in, so passing *valor should resolve to the same overload. I still want to confirm no overload is picked differently. The pointers point into the view's own members and are used only during the call, so they don't outlive anything.

Beyond this file, the header has to declare the new private function and include <utility> and <vector>. Nothing else should need to change, but any other place that walks these same boxes by hand, such as tooltip or validation code, would probably be worth a look as a future user of the list.

For tests, I want to pin down that loading and then saving a document leaves every liquidation-table box and every signature box the same as before. I also want to check that the vector has exactly 3 × FilasLiquidacion + 8 entries, and that its box numbers run in the same order as the old sequence, without duplicates.